Test waits across the suite each use their own hard-coded ceiling, anywhere from 2 to 30 seconds. The web view test that waits for the "component unavailable" failure uses 30 seconds. On a slow or heavily loaded machine, the short ceilings elsewhere can make tests fail spuriously. There is also no single place to adjust how long tests will wait. Every wait should share one project-wide ceiling.

In this web view test, the two `QTest::qWaitFor` calls poll with a literal 30000 ms ceiling. One polls until the first failure is reported, the other until `failures.size() >= 2`. Sibling tests pick their own literals, such as 2000, 3000, 5000, 10000 or 20000. None of these numbers reflects real knowledge of how long the work takes. They are arbitrary guards that a busy CI host can exceed. The ceiling only bounds a wait whose condition normally turns true much sooner, so a generous shared value costs nothing when tests pass. It only matters when a test is already failing.

I'll replace each literal with `probes::kWaitCeilingMs` and include "support/WaitProbes.h", which some of the other test files already use for `probes::waitUntil`. Scaling each literal, or reading an environment variable in every file, would scatter the policy again. The exact assertions stay as they are: `failures` equals `{kUnavailable}`, then the size is exactly 2, and `started` stays 0. A short ceiling therefore can't hide an extra failure. Fixed sleeps such as `QTest::qWait(30)` and `qWait(500)` in other files are deliberate settle windows, not ceilings, so they stay unchanged. The 0.05 timeout passed to `view.load` is the view's own parameter and is unaffected.